The sources no longer match the project's agreed formatting style, so every tool-driven reformat produces noise unrelated to the actual edits. Closing namespace comments carry two spaces before the comment instead of three. Short if/else bodies are split over four lines. Some lines stop well short of the column limit, while others run past it. I want this file, and the rest of the tree, brought in line with the style in one pass, with no change in behaviour, so that later changes contain only real edits and a format check stays clean.

The code here was laid out under older formatting settings. Trailing comments such as the closing `// namespace` are separated by two spaces. `ShowNotes` writes its `if (n.box) … else …` as four lines. The `HistogramTicks` signature is wrapped onto a second line even though it fits within the roughly 120-column limit. Conversely, the `PassBox` call in `CalcDlatMSD` that builds the "Intens=0, …" message runs past that limit. None of this is wrong in behaviour, but it disagrees with the style the project now wants. Rerunning the formatter would therefore keep rewriting these spots inside unrelated changes.

I will run the formatter over the whole tree with the updated style rather than fixing spots by hand, because hand edits drift again. The same rules also touch other files. The detect form's `Note` if/else chain becomes single lines. Long `ShowMessage` and `FindSpots` calls rewrap at the limit. Struct member comments in the manual-tracking header realign with three-space gaps. Test expectations with long string literals wrap their arguments. I accept that churn once so later edits stay clean.

The main risk is an accidental semantic change. I need to confirm a few things. String concatenations must keep the same pieces in the same order. Adjacent literals such as the split "Intens(c/p)" expectation must stay adjacent. Collapsing the if/else bodies onto one line must not change which statement binds to which branch. The message text, the `PassNotice` level argument and all conditions stay exactly as they are. No separate new test is needed. The point is that the build and the existing tests, including the track-text expectations, pass unchanged. A formatter check run afterwards should report nothing left to change.